When the application menu's active page holds a scrolling list, such as the recent-documents list, turning the mouse wheel over that list does nothing. The wheel should move the list's selection up or down and keep the selected item in view, the same way it already steps the menu's own items.

At present TvxAppMenu::HandleWheel only handles the case where the window under the cursor is the menu itself. There it calls SelectNextItem or SelectPrevItem and returns true. For any other window it returns false, so a wheel turn over a page's list is not handled. I want the list to react as well. The active page exposes its first control through FirstActiveControl, and the demo's Recent page sets its TvxAppMenuPageListBox as that control. So I dynamic_cast the control to TvxAppMenuPageListBox and compare its Handle with the window under the cursor, after checking HandleAllocated so I don't force a window to be created. I only act when ScrollBar() is present. A list that isn't scrolling keeps returning false, as before. Per the comment I'm adding, the list's SelectNextItem and SelectPrevItem move the selection and scroll it into view. I still need to confirm whether they skip headers and disabled items.

Two cases matter here. When no page is active, the pointer is null and I have to guard for it. When the first control is some other control, the cast fails and the wheel falls through to the old behaviour. The new code needs to include the list box header.

A test should cover several cases:
- A wheel turn over a scrolling list moves its ItemIndex and returns true.
- The same over a list without a scrollbar returns false.
- A wheel turn over the menu itself still steps the menu's items.